The HistoryKeeper tests' helper that holds the worker thread can read freed memory. When the helper is destroyed, it releases the flag. The held task may still check that flag afterwards, so it can read the flag after the helper is gone. This is a use-after-free that can make test runs flaky or crash under sanitizers. The helper should stay valid however long the held task outlives it.

HeldWorker puts a lambda on the keeper's worker that captures `this`. The lambda spins on the member `std::atomic<bool> released_` until it turns true. The destructor calls release(), which sets the flag, and then the object is gone. The worker thread may still be between sleeps, and it then reads `released_` once more through a dangling `this`. Nothing makes the destructor wait for that last read. Making it wait would mean joining or syncing with the keeper's queue, and I'd rather not tie the test helper to that.

The simplest fix is to give the flag shared ownership. I hold it in a `std::shared_ptr<std::atomic<bool>>` created by make_shared. The lambda captures a copy of that pointer, so the atomic lives until the last user lets go, and the lambda dereferences the pointer to read it. release() sets the flag through the pointer. I need to add `<memory>`, and I'll update the class comment to say the flag is shared with the held work. Existing tests that release early or rely on the destructor should behave the same. A sanitizer run of those tests is the check.